Encoding a feature's geometry computes a full 3D range of every point, mapped through the feature frame. The only thing used from it is whether any point exists, because the header stores no envelope. That work is wasted on every element. Encoding should do only what it needs, with output bytes unchanged.

Today encodeFeatureGeometry builds a RangeAccumulator and calls extend. extend walks g and its parts recursively, maps each point through frame.map, and adds it to the accumulator. The function then asks acc.get(r) for a DRange3d and keeps only the boolean. The range r feeds nothing, since the header keeps no envelope. So every point is transformed and compared for nothing. Only the "any" flag matters, and it decides the blob's contents.

I'll replace extend with a recursive check that returns true as soon as g or any part has a nonzero size. One question needs care. Does acc.get report false for points it skips, such as all-NaN ones? If it does, the two checks could disagree. The bytes have to stay as they were, so I need to confirm how the accumulator treats NaN before counting every point, NaN or not, as present. A test should pin down empty geometry, nested parts that hold points only deep down, and NaN-only geometry, with packed bytes compared against the earlier output.